The random keyboard-navigation test only builds grids whose hidden rows are hidden by hand. Rows that the filter hides, and rows hidden inside a contracted node, never appear in it, so Tab, Shift+Tab and the arrow keys go untested over those layouts. The test should draw such grids too, and its failure messages should say why each hidden row is hidden.

TeclasAlAzarLleganACeldasAlcanzables seeds one mt19937 per run and passes FormaAlAzar's result straight to the Modelo constructor. Every hidden row in that make-up is therefore hidden by hand. The shared transfer helpers can now give each hidden row a reason: hand, filter, or a contracted node whose shown row is the one above. They do this through RazonesAlAzar, which draws from its own generator seeded kOtraSerie past the run's seed, so the other draws for a seed stay as they were. I keep the Forma in a local variable and draw the reasons with a second generator before building the Modelo from it. The make-up draw and the Modelo draw still come from the first generator as before, so the widths, blocks and key sequences for each seed stay the same and only the reasons are added.

I also add a SCOPED_TRACE of Describir(f). On failure it now prints the layout with an f or n after each hidden row that the filter or a contracted node hides. RazonesAlAzar already avoids node rows that hold a merged block, because Right and Left on such a cell would open or close the node. So the keys should still land only on reachable cells, and Tab and Shift+Tab should still visit each editable cell once per round, even with filtered and node-hidden rows.